The in-house state store can create, fill and purge its tables, but it has no in-memory view of rooms and reservations. Every question about a guest or room has to go to the database. We want an optional cache of the Rooms and Guests rows. It should be off by default and rebuilt from the tables each time it is switched on. While it is on, it should answer lookups on its own. We also want a way to list every reservation, and a stored guest-name template.

The store should need only a log for its cache-build messages, not a whole instance, so that it can be built and tested on its own.

Today the constructor takes a TInstance pointer as its owner. The header already says the owner only receives the cache-build log lines. The header already declares TRoomCacheEntry and the TRoomCache and TReservationCache vectors, but nothing fills them and nothing reads from them. Tying the store to TInstance means a test has to construct an instance just to get log output. I am narrowing the owner to TLog, which is the only thing the store uses it for. I include the log header and call Log with level 7 and mask 0x100. The instance probably passes itself in as its log, but every place that constructs the store still needs a look.

Both cache builders follow one pattern, and they run under the lock their caller already holds. Each one resets its cache first. It returns with the cache left null when the cache is switched off or there is no connection. Otherwise it logs, queries, and moves a freshly filled vector into place. The rooms builder selects rows where RoomName is NOT NULL. The guests builder also requires ResNo NOT NULL. Both order by Client. The reserve sizes are a guess: the row count plus one, halved, with a floor of 10 for rooms and 50 for reservations. Switching the cache on, or switching it off, takes the lock, sets the switch and rebuilds both caches. When the switch is off, the rebuild simply leaves both caches null.

Two states need to stay distinct. A null cache means "query the tables". A present but empty cache means "nothing is there", and in that case readers must not fall back to the database. That is why rows added behind the store's back stay invisible until the cache is switched on again.

Row reading goes into one helper, so the cached path and the table path cannot drift apart. TReservationData is constructed from the Flags text. CheckedIn is true only when CheckOut equals 0, so a CheckOut of 2 counts as departed. Numbers come through SQLSchema::Number. I expect that to read NULL as zero, which would give an invalid WakeUpTime and a zero WakeNumber; a test should confirm it. A NULL text column becomes an empty xstring.

Listing all reservations copies the cached entries with a nonzero ResNo. If there is no cache, it queries for ResNo!=0 ordered by RoomName. It returns false when the result is empty. The two paths order their results differently, by Client from the cache and by RoomName from the table, so callers should not rely on the order.

The find helpers are linear scans that return the first match. A duplicate key can only exist in the cache, after a rebuild over a table without its index, and in that case the first entry both answers and takes any changes. The helpers are const but hand out mutable pointers, which works because the vectors sit behind unique_ptr. The guest-name template get and set each take the lock.

The tests should cover these cases:
- The cache is off by default and readers still answer from the tables.
- Empty tables give present, empty caches that hide later inserts, and a second switch-on picks those rows up.
- Every field survives the cache, including negative Caller values, Flags text, and the contrast between CheckOut 2 and CheckOut 0.
- A NULL WakeUpTime reads as invalid on both paths.
- With two same-key entries, the first one wins.